When a pair copy's fill is interrupted before its link is turned, the copy folder holds only a generation subfolder such as pair.1, and the workspace mark sits inside that generation, not at the top. The authorship check for copy folders should still see whose copy it is: a mark naming another workspace means that workspace owns it, and a generation stopped before its first file holds nothing anyone would lose. Otherwise removals misjudge these leftovers.

CopyFolderAuthor decides whether a `.zun-` copy folder belongs to this workspace, to another workspace, or is not zun's at all, and the removal test already pins those three answers for folders whose mark, if any, sits at the top. A pair copy such as `.zun-certs__filling.test` that stopped mid-fill has no top-level mark: its `.zun-workspace` is in `pair.1`. I want the check to also look for the mark inside the generation, so that a mark naming `/srv/other` gives OtherWorkspace. A generation that stopped before its first file holds nothing, so there is nothing to protect and the folder can count as Mine. Deciding from the top level alone would take another workspace's half-filled copy, or leave an empty leftover behind forever.

Letting an empty stopped generation count as Mine probably changes how empty folders are judged. The existing `.zun-snippets__made.test` case is an empty folder expected to be NotZun, so I give it a hand-written `by-hand.conf` to keep it a real "someone else made this" folder that holds content. The test should pin both new cases: the filling copy with the other workspace's mark in `pair.1` as OtherWorkspace, and the empty `pair.1` as Mine. It then removes both folders so that the later FindZunHostConfigs listing in the same test is unaffected.